The C interface test programs each carry their own copy of the same scaffolding: the failure and check counters, the CHECK macro, a path-formatting helper, code that loads the library by file name, and the closing summary printout. The copies have already drifted apart. One program prints both the "checks, failed" line and the "passed, failed" line, and another prints only the first. I want one shared definition that every C interface test uses, so the tests load the library the same way and end with the same summary lines that ctest and the CI read.

Right now this test defines its own static `failures` and `checks` counters, a CHECK macro that bumps `checks` and reports failures to stderr with file and line, and a `pathf` wrapper around `vsnprintf`. It calls `dlopen(ZEMV_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` directly and prints `dlerror()` on failure. It finishes by printing two summary lines and returning 1 if anything failed. The other C interface test duplicates all of this except the second summary line, so the two programs report results differently.

I'll move these pieces into a header-only `capitest.h` of static definitions. Each test is its own executable, so static counters and functions in a header give each program its own copy. That avoids a separate library or object file that each test target would have to link against. The library opening becomes `openLibrary()`. It keeps the dlopen flags and the error message but returns null and leaves it to the caller to `return 1`, so `main` decides the exit status. The closing output becomes `summary()`, which prints both lines and returns the exit status, and both tests now emit the identical pair.

The header still depends on `ZEMV_LIBRARY_PATH` being defined at compile time, as before. The build for each C interface test probably needs the header's directory on its include path, and that is worth checking. The remaining includes in this file, such as dlfcn.h and stdarg.h, stay because they are harmless. I also need to check that no other test still defines its own CHECK or counters, or it will clash once it includes the header. To verify, both tests should print both summary lines and return the same exit code as before for passing and failing runs.